The text a listener hears still carries control characters (NUL, escape, C1 controls, and the like) that no text box shows. Elsewhere, typed and recorded text now leaves these out. Spoken text should drop them too, so what is read aloud matches what is shown and recorded.

Today `onOneLine` walks the line byte by byte. It turns each run of white space into one blank and trims both ends, but any other byte passes through. So a NUL, an escape, or a byte that the code page maps to a C1 control reaches the listener even though the box never displays it. The conversion code already has `typed_text::isLeftOut`, which names these characters, and the Qt display drops them. I want the spoken form to rest on that same rule rather than keep its own list. I'll map each byte through `unicodeOfByte` and ask `isLeftOut`, which means including the codepage and text-conversion headers.

The catch is CR and LF. Both fall below 0x20, so `isLeftOut` says yes. Here, though, they are white space that `isBlank` must turn into a blank, so I exclude them explicitly. Tab is not left out anyway. A test should check that NUL and escape vanish without splitting a word, that a C1-mapped byte is dropped, and that CR LF still collapses to one blank.